Host-path and DOS-drive checks are written out by hand in several places. The tree-add code keeps its own private "lies below" test for host paths. It and several other callers also spell out the bare-drive test ("C:") inline as a length check plus a colon at index 1. These copies can drift apart. The platform layer should answer both questions in one place, and every caller should use that one answer with no change in behaviour.

AddTreeFiles resolves both the briefcase root and the directory being walked to host paths. If the root sits strictly below the walked directory, it installs a gate so the walk skips the briefcase itself. The "strictly below" test is a file-local LiesBelow. It treats "/" as a special outer path. Otherwise it requires a longer inner path that starts with outer and has a '/' right after that prefix. Separately, the function treats a two-character argument whose second character is ':' as a bare drive and enters it with a trailing backslash. That same inline colon test is repeated in the report code, the DOS-to-host path mapping and the bare-drive root check.

I am moving host path handling into the platform layer's host_path header. It now offers HostPathLiesBelow with the same semantics, taking string_views. Drive detection goes through HasDrivePrefix in dos_text. I could keep the local helper and only rename it, but then the host separator rule would live in two places. A Windows host build would need both changed. So I am deleting the anonymous namespace and calling the shared function. The bareDrive check keeps the size-two guard and delegates the colon test. HasDrivePrefix may also check that the first character is a letter, which would make this test slightly stricter than the old one. I still need to confirm what it does.

Tests should cover root-under-walk when the walk starts at "/", a sibling with a shared prefix such as "/a/bc" against "/a/b", and equal paths. The walk should still finish at the walked directory when the argument is "C:".